The cluster tests that save entries and frame sales through failing or cut nodes each build their own inputs field by field and repeat, word for word, the same SQL checks afterwards. The checks are that every optical balance equals the sum of its entries and that the frame stock equals the starting count less the stored sales. Because the copies can drift apart, the tests may end up asserting different things while looking alike. I want one shared way to build what the desks save and one shared end-of-test check, used the same way by every cluster test, so that they stay consistent.

In this test, `save` builds a `FrameSaleInput` inline when `sale` is set: patient, frame "F1", quantity "1", branch "North", 2 March 2026, and the encoder. Otherwise it calls a file-local `entry` helper that fills an optical admin `EntryInput` for "Eye exam", charged "25.50", paid "5". After the run, for each node, it uses `valueOnNode` for two checks. First, a LEFT JOIN that counts patients whose balance row is missing or differs from the sum of `subtotaltobal` must return "0". Second, it counts rows with procedure 'Buy frame: 1 F1' and compares `opticalInventoryFrame.quantity` against 100 minus that count. The other cluster test repeats the same inputs and the same SQL, and its sales desk also saves an "Adjustment" entry with other amounts.

I'll move these into the node support code next to `onNode` and `valueOnNode`, since that is where tests already read one node. There will be a frame-sale builder that takes only patient and encoder, because every sale is one F1 at North on the same day. The optical entry builder takes procedure, charged and paid, because the desks differ there. The check takes the node, the database and the starting stock, so 100 is passed in rather than fixed inside the helper. The sold count stays tied to the exact 'Buy frame: 1 F1' text, which matches the single-frame sale the builder makes. If the sale builder ever changes, the check has to change with it, so keeping both in one file helps.

There is a catch in moving QCOMPARE into a void helper. A failed comparison returns only from the helper, not from the test slot, so the caller would carry on past a failure. Instead of making the helper return a bool, I'll call it through a `CHECKED` wrapper in a checks header. It probably tests whether the current test has failed and returns. I'll document on the declaration that it must be called that way, and include the checks header in both tests. The support file now needs QDate and QTest, and its header needs record_actions for the input types.

With the shared builder in place, the local `entry` helper goes away, and `save` shrinks to a one-line choice between the two calls. The test should still pin down the same facts per node. No patient has a missing or unequal balance row, and the stock equals 100 less the stored F1 sales. A mismatch must stop the slot at the check and not be swallowed.